Our exact sum stays exact only for values below 2^1000 in magnitude. Larger finite values go into a single plain running total, so they round, and adding then removing them does not restore the sum. Totals holding such values should be exact too.

Right now ExactSum keeps values under 2^1000 in magnitude as Shewchuk partials through addFinite. Anything at or above kHuge is added to m_huge, a plain double, with += and -=. Rounding builds up there. A remove after an add can leave residue, and huge values of mixed sign cancel wrongly. The plain path existed because the error-free addition of two such values can overflow a partial.

I'd rather not drop the cutoff. Then the partials could overflow. Instead I'll scale huge values down by 2^-600 with ldexp. That is exact, because for values this large it is only an exponent shift. The scaled values then go through the same error-free addition into their own partial list. So addFinite becomes a static addExactly that takes the list it works on. The once-rounding step in value() moves into a static rounded() that runs on either list. value() then returns rounded(m_partials) plus rounded(m_huge) scaled back up by 2^600. That last addition can still round and can still overflow to infinity, but both are honest outcomes. The header comment has to describe the new handling. A test should add and remove huge values of mixed sign and expect an exact zero, and should mix huge and ordinary values.